The graph window in the workspace ignores branches deleted from within the program, even though the graph dialog shows them. It also stops at the rows the snapshot loaded. It should mark deleted branches and keep reading older commits, including theirs, as the user scrolls down.

Today GraphPane::render hands the snapshot to BranchGraphView::setGraph with an empty list of deleted branches. It gives the view no way to fetch rows past the snapshot's, so the pane shows only what the snapshot holds. The snapshot itself can be loaded with extra revisions, such as a deleted branch's commit, but nothing in the pane reads deeper. I'll add two hooks on PaneContext: one returns the deleted-branch events of the open repository, the other returns the extra revisions for a given repository path. The workspace fills both from the controller. The pane passes the events to setGraph and builds a GraphWalk for setRowSource, which starts from the same revisions as the snapshot's walk so that deeper pages line up with the snapshot's rows.

render runs often, and restarting the walk each time would throw away pages already read. So the header keeps the repository, revisions and graph rows the running walk was made for, and the pane starts a new walk only when one of them differs. When there is no git in the context, the pane sets no row source. A test should build more commits than one page holds, delete a branch off an old commit, and scroll to the bottom. It should then check that the deleted commit appears with its chip, that the row count grows past the first page, and that the revisions hook was asked about the snapshot's path.